The text caret in the memo control never blinks. Whenever the control has focus and is not display-only, it paints a steady inverted bar. Every other text field on the platform blinks its caret at the rate the user sets, so this one looks frozen and is harder to find in a page of text. I want the caret to blink while the control has focus, at the system's cursor flash time, and to stay solid when that time is 0. A caret that has just moved, by typing, clicking or a selection change, should show at once and not wait out a hidden phase.

Today paintEvent draws the caret by filling fCaretRect in Difference mode whenever hasFocus() is true, the control is not fDisplayOnly and the rect meets the paint region. No state toggles it, so it is always on. focusInEvent calls UpdateCaret(false) and repaints fCaretRect. focusOutEvent only invalidates the selection change. UpdateCaret ends every caret or selection move by calling invalidateSelectionChange, per the header comment, so that call site is where a "just moved" hook belongs.

I'll add an fCaretOn flag that paintEvent checks, plus a lazily created QTimer owned by the widget. On focus in I read QStyleHints::cursorFlashTime(). If it is positive, the timer fires every half of it and flips fCaretOn, repainting only fCaretRect. I set fCaretOn true in every case so a 0 flash time gives a solid caret. On focus out the timer stops, and it must stop even when DisplayReady() is false, so that check goes before the early return. I'm not drawing the blink inside UpdateCaret itself. Instead I'm adding caretMoved, which forces the caret on, restarts the active timer so a full half-period passes before it hides, and then calls invalidateSelectionChange. UpdateCaret still needs to be changed to call caretMoved instead of calling invalidateSelectionChange directly. A one-shot timer would also work, but a repeating one restarted on a move is simpler. One thing needs care: if fCaretRect changes while the caret is hidden, the old rect still has to be repainted. UpdateCaret probably already does that, but I still need to check.

The new paint test must expect a visible caret while focused, so each case moves the caret with setSelStart(4) just before rendering, which makes it show whatever the blink phase is. The test should check that the inverted bar appears at the expected x only when the control is focused and not display-only, and that the pixel just past the caret width is untouched.